Saving a capture in Lumosnap still speaks one fixed set of languages, whatever language the viewer is set to. The suggested file name is always the Chinese "截图" plus a timestamp. The dialog title, the "already exists, replace it?" question, the failure messages and the BMP filter label are hard-coded English. On top of that, the save dialog opens wherever the program was started. The save flow should follow the current language. The dialog should open in the user's Pictures folder, or in the home folder when there is no Pictures folder, so captures land somewhere sensible.

Right now the save path mixes fixed strings. DefaultCaptureName glues a literal "截图" to the time formatted as yyyyMMddhhmmss. Filters() hands back a static list with "BMP file (*.bmp)". The dialog, the overwrite question and the error box all use "Save" as the title. SaveCapture builds English sentences such as "The capture could not be saved as %1." and the two fallback reasons. QFileDialog gets only default_name, so it opens relative to the working directory. None of this looks at the viewer's language. The tooltips and the startup failures are being moved onto the same keyed texts, so the save file should use CaptureText lookups too.

Filters() cannot stay a function-local static. A static would freeze the first language it saw, and the language can change between calls; the test flips from English to Chinese. So I build the list fresh each time. Only the BMP label is worded text. "JPEG" and "PNG" are format names and stay literal, which also keeps each filter's index matching kTypes.

The overwrite question used to fill a %1 placeholder. I now put the file name first, then a newline, then the localized question. That way no translation has to carry a placeholder in the right spot. The failure message works the same way: the localized headline, then the target path, then the reason. The reason is the writer's own text, or a localized "place failed" line whenever the picture was encoded, or a localized "encode failed" line when there isn't one. The condition for choosing the reason stays as it is.

For the starting folder I add CaptureSaveFolder. It asks GetKnownFolder for kPictures and uses it only if it is non-empty and really a directory. Checking existence matters: on a fresh home with no Pictures folder, the known-folder path can point at nothing. Otherwise it falls back to kHome. The dialog gets QDir(folder).filePath(default_name), so the name is pre-filled inside that folder. If the folder somehow comes back empty, it keeps the bare name rather than producing a leading slash. I also declare the function in the header, with a comment that it prefers Pictures and falls back to home.

An edge case: a removed or missing Pictures folder must not break the dialog, and the existence check covers that. It is also worth checking how GetKnownFolder formats its result, probably with a trailing separator. The test therefore compares fs::path values against home / "" and pictures / "" instead of raw strings. The shortcut keys in tooltips stay literal and are appended after the localized name, so they do not belong to any translation.

Tests should pin down three things. First, DefaultCaptureName gives "Screenshot20240305143009" under English and "截图20240305143009" under Chinese; this needs the language manager loaded from res/lang via LUMO_SOURCE_DIR. Second, CaptureSaveFolder returns home when Pictures is absent and Pictures once the folder is created, inside the test HOME that the shared test main sets up. Third, the old combined assertion that mixed the Chinese name into the extension test gets split into its own test. The language resource files also need the new IDS_CAPTURE_* keys, and that still needs a look.